When the folder a file dialog last used has since been deleted, the next dialog of that kind opens in the gone folder's parent. That parent is some other folder of the user's, or the temp directory, and the user never chose it. Instead, a vanished last-used folder should be ignored, and the dialog should open in the folder of the show being viewed. This should hold for adding sounds and for making an executable package.

FileDialogStartFolder starts from ExistingFolderOf(lastUsed). Judging by how it behaves, that call probably climbs to the nearest ancestor that still exists. So a deleted folder yields its parent, which is non-empty. That means the fallback to gLink->ViewedFolder() never runs. The climb is fine for the viewed folder, but for the last-used path it picks a place the user never saw. I still need to check what ExistingFolderOf does with a file path whose directory is gone, but the symptom fits this reading.

Changing ExistingFolderOf itself would also change the viewed-folder fallback and anything else that calls it. Instead I check lastUsed directly here with QFileInfo. If it is an existing directory, I use its cleaned absolute path. If it is an existing file, I use its cleaned containing directory. Anything else, including an empty string, leaves folder empty, so the existing chain of the show's folder and then the later defaults takes over unchanged. A non-empty path that exists as neither a file nor a directory counts as gone.

The test should reproduce the real sequence. First, in one session, add a sound from one temporary folder and save a package to another. Then delete both folders. Then confirm that the sound-add and make-exe dialogs both open in the show's folder, cleaned. I check the saved exe exists first, so the test proves the save dialog really put the package in that folder. Clearing ProcessCompletedSound keeps an unrelated sound dialog from getting in the way. Holding the temp dirs in unique_ptr lets me delete them partway through the test.